The check that decides whether stack alignment uses the half histogram counter calls Linux-only affinity APIs, so it probably breaks the build or misbehaves where those are missing. The choice should still need at least two usable cores, and it should work on every platform we build for.

Right now `wantsHalfCounter` says no for METHOD 1, for frames under 64 rows high, and when pthreads are off. Otherwise it asks `Gestalt` for the CPU count and then calls `sched_getaffinity` with a `cpu_set_t`, requiring `CPU_COUNT` of at least 2. The `Gestalt` call points to a Mac code path, where `sched_getaffinity` and `CPU_COUNT` are probably not available. The "may this process run on several cores" question belongs in one portable helper, `myMayRunOnSeveralCores()`, not in inline glibc calls. I still need to check whether that helper exists or write it, with one implementation for each platform.

I fold everything into a single return statement. Evaluation goes left to right and stops early, so a `Gestalt` error or a count below 2 still returns false before the helper is ever called. Tests should pin down two things. The half counter is picked only when several cores are usable. The LuckyStacking PSNR checks still pass, that is, the stack stays within 0.5 dB of the ideal stack.